Importing a recipe builds many short-lived strings. Ingredients are kept line by line and steps as a list, then joined again when the recipe is mapped onto the store's fields. The draft is moving to hold ingredients that already know which lines go in the grid and which overflow as text, and steps as a single text. Field mapping must follow that form and fill the fields exactly as it does now.

Right now fieldsOf caps the ingredient grid at 10 with a std::min over draft.ingredients.size(). It indexes each IngredientLine into the amount, measure and ingredient fields. For anything past the tenth line it builds a QStringList that starts with "More ingredients:", appends each line's joined() text and joins with kLineEnd. Steps are joined with kLineEnd too, and all the blocks are joined with a blank line into the directions field. Once the draft keeps the overflow as ready text and steps as one QString, that rebuilding is wasted work. So I will take the grid lines from the ingredients object, check whether size() is larger than the grid, and prepend the header and kLineEnd to the prepared overflow text. Steps go in unchanged. When only one block exists I will use it directly instead of joining, which probably saves a copy in the common case.

The 10-line limit now has to live wherever the grid is cut, so I still need to confirm it matches the store's amount, measure and ingredient field numbering. The overflow text must use kLineEnd between lines, or the output will differ. Empty steps stay skipped through isEmpty. Tests should pin down the directions and grid fields for 0, exactly 10 and more than 10 ingredients, with and without steps. The existing unencodable-characters test has to build its draft the new way.